The simulator's "peek" and "poke" handlers each carry their own hexadecimal parsing. A private helper and an inline copy in "peek" strip a lowercase "0x" before parsing. Other device families in the project parse the same kind of operand separately, and those copies differ on details such as whether "0X" is allowed. Many near-identical copies like this drift apart, so the same address can be accepted by one command and refused by another. Make "peek" and "poke" use the project's single shared rule for hexadecimal operands. What the service interface sends today must keep working.

Right now "poke" parses both operands through parsePokeOperand. That helper drops a leading lowercase "0x" and hands the rest to parseHex. parseHex refuses an empty string, anything longer than eight characters, and any non-hex digit. "peek" repeats the same prefix check inline rather than calling the helper. So "0X1F" is rejected here, while the controller and autoloader families go through hexArg, which accepts either case of the x. The same idea now has three copies across files with small differences. That is the problem, not any single wrong answer.

Rather than tidy this file's helpers and leave the others alone, I'll route every caller through one function in the platform text module. parseHex and parsePokeOperand go away, while hex2 stays for formatting the reply. The detail header drops hexArg and digitValue in the same pass. readdiagadc and the autoloader's map command switch to the shared parser. The range checks stay where they are in the handlers: poke's value must not exceed 0xFF, and the channel must not exceed 15. The shared parser probably keeps the 32-bit limit and the optional prefix, but I still need to check whether it accepts uppercase "0X" and how it treats a bare "0x". peek and poke may quietly gain or lose inputs at exactly those edges.

A test should pin what the link really sends: "0x%08X" addresses and "0x%02X" values. It should also cover bare hex digits, an empty operand, "0x" with nothing after it, nine or more digits, non-hex characters, and a poke value of 0x100 being refused. The error code 0x05 must come back for each bad case, and a wrong argument count should still fail the same way.